Restoring from the catalogue trusts too much of each row. The `uri` and `backup_file` texts of a row are joined into a storage path without passing the same name check that job ids get, so a row naming a folder like "../x" is used as is. A rows value that is not an array can be half-read before it is refused. When brcmd fails partway through a set, the job just returns false with no alert. Malformed rows should be refused with a clear reason before the instance is touched, and a failed brcmd should alert the operator.

Today `load_sets` reads the view's rows inside one try block. It calls `catalogs.at("rows")`, pulls each member with `at(...).get<std::string>()`, and calls a throwing `stored_size` for the two size members. Any `std::exception` is caught, logged as "Invalid catalog data" and turned into `ALERT_CATALOG_DATA`. Two things slip through this. First, the check that rows is an array runs only after the loop. If rows is an object, the loop walks its values and may push sets before the refusal comes. Second, `uri` and `backup_file` are copied straight into the set even though they later name the set's folder and file in storage. Nothing runs `check_name` on them, though job ids get that check.

I want each row read by one helper that either fills a `Restore_Set` or says exactly what is wrong. I am dropping the exception flow for a bool-and-message style. The catalogue-reading code beside this is moving the same way: its `text`, `number` and `storage_entry` now return false with an `err`. Keeping both in one style means one error string reaches the single log line and alert. It also makes the order of checks explicit instead of depending on where a throw happens. `stored_size` becomes bool-returning with the same range rule: an integer, not negative, not above `MAX_STORED_SIZE`. Text members are read through a small helper that says "is missing" or "is not a text". I move the anonymous namespace below `Restore_Set` so the row reader can fill it.

For names, I use `check_name` and `printable_name` from the name-check header rather than the logging `check_id`. The reason goes into the same `err` and is reported once, under the catalogue-data alert, as "uri \"…\": why" or "backup_file \"…\": why". `check_name` already rejects texts holding "/" or "..". The `backup_set_storage_size` member stays optional and defaults to 0. Storage entries also keep their old meaning: absent or empty means no digest. But a non-empty `storages` that is not an array is now refused with its own message, not by whatever `at(0)` happens to throw. Before touching rows, `load_sets` checks that the view result is an object with an array under "rows". The loop stops at the first error. The running-total bound stays, with the same reasoning that the sum never passes 2^63 before the check.

Edge cases to keep in mind. A row that is not an object must fail before any `find`. A missing `backup_set_size` needs its own message, because `stored_size` only sees a value. Null `storages` counts as empty in nlohmann, so it is treated as absent, which matches old rows. A set is still pushed on the iteration that overflows the total, but the function returns through `fail_with_alert` either way, so the partial vector is never used.

Separately, `restore_set` returns false when brcmd exits non-zero after a whole stream, but it raises no alert. The instance is left stopped, so the operator should hear about it. I route that path through `fail_with_alert(job_, ALERT_BRCMD_FAILED)`, which probably returns false as it does for the catalogue case. I should confirm that alert exists and that callers don't alert a second time.

Tests should pin down several things. A catalogue row whose `uri` or `backup_file` holds "/" or ".." is refused with the catalogue-data alert, and its reason appears in the log. The target instance and pool files stay untouched. A rows value that is an object, or a row that is not an object, is refused without feeding anything. Negative or oversized sizes are refused. Rows without `storages` still restore. A brcmd that fails mid-set raises the brcmd alert.